The synth decides how a voice's filter revision changes. It reaches into the voice's filters, cross-fade state and oscillator modes both when it follows the "rq"/"eco" switches and when it resets. The voice should own this itself, behaving exactly as before, so the logic lives in one place and is easier to test.

Today `OndrixSynth::updateFilterMode` reads `patch.rq`/`patch.eco` and then works on the voice's internals. It changes `preparedRq`/`preparedEco`, swaps `activeFilter` and `spareFilter`, primes the spare from the active state and sets `crossfadePos`, `crossfadeStep` and the oscillator modes and decimation. `reset` also patches `preparedRq`/`preparedEco` and calls `applyOscillatorModes` by hand. I'll give the voice two operations: one that follows a pair of switch values once per segment, and one that settles the revision after a reset. The synth then just hands them over. The 25 ms fade time, hard-coded in two places, becomes one named constant. The redundant `! crossfading` test can go, since the fading branch always returns first. The "Silences every signal path" comment also moves back over `putAtRest`, where it belongs.

Behaviour must not change. A test should pin down four cases. A change back during a fade turns it round at `1 - pos` with no output step. A third change waits until the fade ends. A same-factor change with the same cap curve only rewrites the flags. After a reset cut short mid-fade, the next segment fades to the switches' revision again and the oscillators take the sounding filter's modes.